The main menu's sort commands should reorder the print list by file name or by extension. At present they have no effect we can rely on. Sorting only changes how the list is ordered, so it must not count as an edit to the saved list. Separately, when the help guide cannot be opened, the error should also say on a second line that it cannot be launched.

The window shows the print list through a table view and a name-only list view. Both share one selection model on the list's model, and the model now keeps selections and persistent indexes attached to their rows through reorders. I want the "N7" item to sort by file name and "T1" to sort by extension. An empty list should do nothing and leave Save disabled. I plan to sort by asking PrintList to reorder itself with a row order built from the name or extension column. A QSortFilterProxyModel or the view's own sortByColumn would be simpler, but I'm rejecting them. The list's own order is probably what gets saved and printed, and the shared selection model sits on the source model. A proxy would split those apart. Sorting also must not set the list's changed flag. Whether Save becomes enabled is a separate question, and I'll only check its visible state.

The test fills the list with b.doc, a.xls and c.dot and reads column 0 after each command. Sorting by name gives "a.xls b.doc c.dot", and sorting by extension gives "b.doc c.dot a.xls" (doc, dot, xls). Afterwards the test checks that Save is enabled and that printList().changed is still false. I'm also extending the help-failure message with "。\n起動できません。", so the existing Help2 expectation changes to match.